The timeline widget is hard to read. The level trace is drawn in the palette's Mid colour, which barely shows on a dark theme. There are no time ticks, so a mark's position can't be tied to a time. There is also no key saying which mark colour belongs to which sample. The timeline should show a visible trace on light and dark themes, labelled time ticks that stay legible at any zoom, and a legend of samples with their colours.

Right now paintEvent draws the level trace with palette().color(QPalette::Mid). On dark palettes that colour sits close to Base. I want the trace colour to follow the theme instead: a mix two thirds of the way from Base toward Text. That keeps the trace as far from the background as the text is, only quieter, whichever way the theme runs. I'll make TraceColour a free function that takes a QPalette, so a test can hand it a dark palette and check the contrast without painting. The ticks can reuse the same colour. For the ticks, TickStep(span, pixels, minGap) picks the smallest step from a fixed ladder, running from tenths of a second up to 24 h, that leaves at least minGap pixels between ticks. Above 24 h it falls back to a multiple of a day. It returns 0 when span or pixels is not positive, so the painter can skip the ticks. minGap comes from the width of an "00:00:00" label plus padding.

The legend lists the samples with finds in the current input, in the order they first appear, each with its mark colour. Legend() is const, but SampleColour hands out colour numbers lazily. So SampleColour has to become const, and m_sampleColours has to become mutable. Tests should pin the TickStep boundaries, the zero return for a degenerate span, trace contrast on a dark palette, and that Legend skips other inputs and lists each sample once.